Several test helpers each open SQLite files read-only through the C API, with their own prepare, step and finalize loops. The query catalogue's Plain class and the shipped-files index check repeat work the test database helper already does. They should share one read-only path so that failures are reported the same way everywhere.

Today Plain keeps a raw sqlite3 pointer. It opens the database with SQLITE_OPEN_READONLY in its constructor, closes it in its destructor and deletes copying by hand. Its rows() runs its own prepare and step loop and reports a prepare failure with ADD_FAILURE. The index_files() helper in the shipped-folder test repeats the same pattern. When the open fails it silently returns an empty list. RawDatabase already wraps a connection and can run rows(). It reports a failed open with ADD_FAILURE, but it only opens read-write, with Create adding the create flag. These catalogue databases must stay untouched, so I give RawDatabase a ReadOnly open mode and map it to SQLITE_OPEN_READONLY alone.

Plain then holds a RawDatabase by value. Its constructor becomes inline, and its rows() simply forwards. The member has to be mutable because rows() is const and RawDatabase::rows probably is not. Copying stays disabled, since RawDatabase already deletes its copy constructor. The header no longer needs the sqlite3 forward declaration, and the source no longer needs sqlite3.h. Tests should confirm that catalogue queries return the same rows as before. They should also confirm that index_files() now reports a failure instead of passing on an empty list when BMREF.MDB cannot be opened.